Printing into a PDF file is only atomic in the page-number print job. Other print paths, such as the document, worksheet and amortization schedule, can leave a half-written or broken PDF. Some print paths also do not say which file failed or why. Every print into a PDF file should leave the named file as either the old one or the whole new one, and failures should report the file and the system's reason.

The print job class carries its own machinery for PDF output. It keeps the target path in m_target and the hidden file being written in a QTemporaryFile held by m_part, and putFileInPlace swaps that file into place when the job ends well, recording any failure in m_fileError. The editor, worksheet and schedule printers don't have any of this, because it is private to this class. Rather than copy it three times, I'll use a shared rt::PdfOutput from printtarget.h. The job holds one as m_output, fileError forwards to m_output.error(), and the old members and putFileInPlace go away.

The other callers each build an output and commit only when printing succeeded and the printer state is not Error. The editor also requires its ok flag. Their messages append the target and the error when there is one. The job's body still needs reworking around m_output, since its construction, finish and abandon live in the source file. Probably the leftovers from a killed print get cleared by the next one too.

Tests should check two things. A missing folder should give the message "…printed. <path>: No such file or directory". A print killed at a random point should leave either the old PDF or the complete new one.